The import options let a user choose how text files are split and whether quoted text stays together, but they give no way to say what encoding the files are in. A file without a byte-order mark is read however the program guesses, and a legacy file such as Shift_JIS or windows-1251 can come out as garbage with nothing the user can do about it. I want an "Encoding" choice in the format frame. It should default to "Automatic", list the common encodings by readable names, be remembered between runs, and apply to the files being imported.

Today the options panel builds its frame of split options and ends with the quotes check box, Check1. Each control is saved through save() the moment it changes, and each is read back by its own restore routine, such as restoreQuotes(). Nothing in the panel concerns encoding, so the importer can only detect it. The decoding side can already resolve a name: encodingNamed() turns any alias into a ChosenEncoding, knownEncodings() gives the labelled list, and AutomaticEncoding is the stored word for "no choice". The panel only has to offer these and report the choice.

I'll add a labelled QComboBox as the frame's last row, below the quotes box, called from the end of buildControls() through a small buildEncodingBox(). "Automatic" comes first, then every known encoding. Each item's data is the Qt name and its text is the human label, so the settings store a name that the command line's --encoding would also accept, not a translated caption. I'll save on currentIndexChanged, as the check box saves on toggled, so mouse, keyboard and accessibility changes are all caught. The label gets the combo as its buddy so &Encoding works as a shortcut. The combo also gets an accessible name.

Restoring needs care. The stored value may differ in case from the list's names, so I'll look it up with findData and MatchFixedString. A user may also have written by hand an encoding Qt reads that the list doesn't offer. Rather than dropping it silently, I'll append it under its own name when encodingNamed() accepts it and it isn't "Automatic" in some case. Anything else falls back to index 0, Automatic. The encoding() accessor returns nullopt for Automatic and otherwise resolves the name, so an item that fails to resolve also means automatic.

The frame grows, so the window gets taller. The Start button and progress bar move down, and the main window test's sizes have to follow: frame height, window size, and button and bar positions. The test should check that Combo1 exists with its accessible name, and that it sits inside Frame1 without overlapping any sibling, as the quotes box does. A separate test should show that a chosen encoding really changes how the files are read. The caller that hands the panel's options to the importer still needs checking, to make sure it passes encoding() through and calls restoreEncoding() on load.